Setup can only be driven by hand. Choices made on a command line, such as the destination folder, skipping the desktop, Start menu or Programs menu copies, and where the log goes, are never reflected in the installer window. The window should start up showing those choices, as if a user had made them, so an admin can script or preset an install. The log should go to a named file instead of beside Setup, or to one as well as beside Setup. Exits for a missing Java and for Cancel should be told apart from a plain success or failure.

Right now Form1 takes only the controls, the services and the layout. Log() builds a fresh InstallLog on every call, always at workingFolder_ plus separator plus kLogName, so the log's place is fixed. I'll give Form1 an unattended::Options, defaulted to empty so existing callers still compile. Win32Window's constructor will pass the options through. Form_Load then applies them as its last step. I'll set the checkboxes and Text1 through controls_ rather than assigning desktopIconOption_ or installFolder_ directly. The control handlers already keep the state in step, and this way the window actually shows the choice. Only unticked options need a SetCheckValue(box, 0), since Form_Load ticks everything first. A destination is set even when it is empty, because an empty value counts as a value.

The log becomes a member, log_. Where its first line lands decides where later lines go, so Log() returns that stored object. AppendLog writes through the same one, which is why log_ has to be mutable for the const callers. It is rebuilt in Form_Load once workingFolder_ is known. PlacesOfTheLog drops the beside-Setup place when --log is given, and adds both the --log and --also-log files as named places. It also sets a fallback file only when the layout's logFallbackFolder is set, which matters on hosts without one. Separately, ProbeForJava should exit with JavaMissing and Command2_Click with Cancelled.

Tests should pin down a few things. Unticked options should clear the right boxes and the state should follow. A destination should reach Text1. --log should replace the beside-Setup log, while --also-log adds to it. Finally, each exit status should be checked.